Several tool-page dialog source files do not match the project's formatter output. A few dialog item rows, radio bindings and page spec initialisers run past the line-length limit. The pitchfork page spec is packed by hand into an aligned grid that the formatter will not keep. As a result, any run of the formatter rewrites these lines, and unrelated edits pick up noisy hunks. I want these files to be stable under the formatter, with no change to how any dialog looks or behaves, so that format checks pass and future reviews show only real changes.

Right now the pitchfork page describes its controls as constexpr aggregate tables. Most entries in kForkItems and kForkBindings fit on one line. A few do not: the kFontSize combo box row that carries kFontSizes, and the kFibonacci and kUserDefined radio bindings that end with a trailing `{}` and a 1 or 0 value. kForkToolPage is brace-initialised over three lines, with its fields hand-aligned into columns. None of that is wrong for the compiler, but the formatter disagrees with it.

The cause is mechanical. Those lines exceed the column limit. When a braced list does not fit, the formatter breaks it, in these pitchfork tables so that each element sits on its own line, aligned under the first element. The hand-made grid for kForkToolPage is exactly the kind of layout it will not preserve. Until the files match its output, every contributor who formats on save gets spurious changes in these tables.

I would rather apply the formatter's own output than hand-tune the layout. The alternatives the code invites are worse. I could fence the tables with formatter-off markers to keep the compact one-line rows, but that spreads exemptions across every tool page. I could also shorten the rows by inventing helper constants, but that would add names purely for layout. Taking the formatter's result keeps the files idempotent under it.

Only long entries are broken. Rows like kFontFace and kTextColor, which already fit, stay on one line. Element order and values inside each initialiser stay exactly as they are: the positional fields of the PageSpec, including the empty `{}` slots, the two empty strings, `false`, "Pitchfork Dialog" and "Update All PitchForks"; and the `{}` and 1/0 tails of the radio bindings. Since these are positional aggregates, a reordering would silently change meaning, so I need to check that carefully. The same pattern shows up in the sibling tool pages: the risk calculator, the 123 pattern page and the Fib ruler page. Those get the same treatment, including some long expressions and calls wrapped there. A whole-tree formatter pass probably catches any other stragglers, and that still needs a look.

No behaviour should change, so there is nothing new to unit-test. What matters is that the project still builds, the dialog tables produce identical templates and bindings, and running the formatter again over these files yields no further edits. A format check in CI would pin that down going forward.